The same "non-empty and only the digits 0 to 9" check is written out three times: in two source files and inline in `LuhnPasses`. The copies can drift apart. I want one shared check, declared next to `LuhnPasses`, that every caller uses, with behaviour unchanged.

Today `LuhnPasses` rejects an empty text up front and tests each character against '0'..'9' inside its digit loop. The activation-code parser has its own `OnlyDigits`. The card validation code has `Digits`, which does the same thing. I'll put one function in the string helpers, declare it in the header with a comment, and call it from all three places. `LuhnPasses` then checks the text once before summing, and its loop only converts characters to numbers. I'm keeping the explicit comparison against '0' and '9' rather than `QChar::isDigit`, because that would start accepting non-ASCII digits and change what the callers accept.

The edge cases stay as they are. An empty text is false, and so is any space, dash or other character. The card code strips spaces and dashes before the call, as it does now. A test should check the new function on an empty string, plain digits, mixed text and a non-ASCII digit. It should also check that `LuhnPasses` still rejects non-digit input. While I'm here, I'll pull the repeated voucher-window setup in the token dialog tests into one helper.